When migrating card terminals, a terminal can take its activation and get the green success line, yet still show up as PAIRED in the final terminal list. The migration currently doesn't flag this. The terminal should instead be named as an error (F245) after the final list, left out of the active terminals, and the step should not be marked complete.

Right now addKTs decides a terminal is active as soon as the activation call succeeds and prints the green "[√] … wurde auf 'aktiv' gesetzt!" line. It probably never checks that result against the terminal list it reads at the end. A terminal that accepts the call but stays PAIRED then lands in activeTerminals, and the step reports complete. I want the final list to be the authority. The green line was true when it was printed, so I leave it where it is. After the final list is read, every terminal I activated that is still not ACTIVE gets a red F245 line: "[X] Kartenterminal mit der ID … ist gepaired, konnte aber nicht in den Status 'aktiv' überführt werden (F245)!". It is dropped from activeTerminals and complete becomes false. I prefer this to retrying or re-polling inside the activation step, because the discrepancy only shows up once the list is read.

For the test I use the simulator's per-terminal setting stays_inactive on CT_A. I also make perform/pair-ct fail, so only the activation path is exercised. The test should pin four things: the green line appears, the red F245 line comes after it, activeTerminals is exactly CT_B, and complete is false. The simulator probably needs support for stays_inactive, and that still needs a look.